On a small screen, such as a laptop running at 200 % scaling, the Convert Installed Font dialog can open bigger than the screen's work area. It can also open at a stored place that lies partly off it. When that happens the bottom of the dialog, including OK and Cancel, is out of reach, and the dialog cannot be made small enough to fix it by hand. Separately, the first three status bar panels have fixed widths, so a wider font or a longer count cuts their text short. The dialog should always open whole on its screen, and the status texts should show in full.

Today the constructor sets a fixed minimum size of ScaleToFormDpi(this, 890) by ScaleToFormDpi(this, 570). At high DPI on a small screen that minimum alone can be larger than the work area. showEvent calls QDialog::showEvent and then styles the combo buttons and rows; it does nothing about where the window sits. So a stored Left/Top, or a size bigger than the screen, leaves the frame hanging past the work area. The minimum then stops the user from shrinking it back. The status panels get fixed widths of 150, 70 and 150 scaled units in BuildStatusBar, and nothing widens them when the text is longer.

I plan to keep the designed minimum in a member, designedMinimum_, and add a FitOnWorkArea step that runs from showEvent when the event is not spontaneous, so it happens on our own show and not on restore-from-minimize. It takes the work area at the frame's centre through GetWorkAreaAt and subtracts the frame margins from WindowFrameMargins. The result is clamped to at least 1 so a tiny area cannot give a negative size. It then lowers the minimum to designedMinimum_.boundedTo(that room) and moves or shrinks the geometry with FitIntoWorkArea. If the area comes back empty I leave everything alone. Lowering the minimum only as far as the screen forces keeps the designed size on normal screens. I fit on show rather than when the stored place is read, because the frame margins and the real screen are only known once the window exists.

For the status bar, the three widths become a static StatusPanelWidths array in the header so BuildStatusBar and WriteStatus share them. In WriteStatus each panel's width becomes the larger of its designed width and the text's horizontalAdvance plus a scaled margin of 10. Panels therefore grow to fit their text but never drop below the design.

The test should cover two cases: no stored place, and a stored place near the work area's bottom-right corner. In both, the dialog is resized past the primary screen's available geometry and then shown. It should check that the frame lies inside the area and that the minimum width and height fit within it. It should check that OK and Cancel map inside the area. Finally, it should check that none of the first three panels has an empty or elided text.